The command-line tool has to find Netscape's cache directory, and the other settings, exactly as the Ovelin window does when it starts. Today all the start-up rules live inside the toolbar form's INI loading and cannot be reached without building the form. These rules cover WIN.INI pointing at netscape.ini, its "Cache Dir" line, the OVELIN.INI overrides, the range-checked window position and where the URL list lives. Any copy of them in the tool would drift. I want one place that both the window and the tool use, so they cannot disagree.

Right now TBar1::LoadIniFile does all the work itself. It starts CacheDir at "c:\netscape\cache" and reads WIN.INI's netscape/ini entry. It derives the Netscape program by deleting the first ".ini", or failing that ".INI", and appending ".exe", then lowercases the result. It scans the "Cache" section of netscape.ini for a line starting "Cache Dir" and copies from position 11. It sets RebuildOutput from that cache directory before OVELIN.INI gets a say. Then it reads Top and Left through ReadCoordinate, which falls back to 45 and 544 when a stored value lies outside the int16 range. It lets OVELIN.INI override Cache_Dir and Netscape, reads Link_Local_URL (default false) and Convert_relative_links (default true), and puts UrlListFile beside the program as OVELIN.URL. All of this sits on the form, which depends on ui::Form and OvelinApp.

The tool's CacheDirFromSettings is documented as following the same rules. Unless the rules live in one place, that is a promise kept by hand. So I am moving the whole sequence, along with its helpers (ReadCoordinate, DirectoryPart and the file, section and default constants), into a free function, LoadSettings, in app/settings_loader. It takes a Profile, the program path as a string_view, a Settings pointer and two out-parameters for top and left. The form then only calls it with app_.profile and app_.platform.program_path and applies SetBounds with the returned position. I considered letting the tool build a TBar1, or giving it a small cache-dir-only reader. The first drags the UI layer into a console program. The second is the duplication I am trying to end. The window position comes back as plain ints because the loader has no form to move, and the tool simply ignores it.

I must not disturb the order that matters. RebuildOutput still has to follow Netscape's own cache directory and not the OVELIN.INI Cache_Dir, so it stays computed before the override. The ".ini" search stays case-sensitive and first-match. The "Cache Dir" copy still starts at position 11. SetBounds now runs after everything is read rather than in the middle. That is harmless because nothing in the loading reads the form's bounds. A program path with no '\' or ':' still gives an empty directory part, so the URL list file is bare "OVELIN.URL".

Beyond the form, CacheDirFromSettings in the CLI probably should call LoadSettings and take CacheDir from it. Its header comment should name LoadSettings as the source of the rules. The CLI file will include app/settings_loader.h. I still need to check whether the form's file keeps any use of <limits> or <cstdint> once ReadCoordinate moves, and whether the build lists the new source file for both the app and the tool.

Tests on LoadSettings with a fake Profile should pin several things. With empty profiles it gives the defaults, 45 and 544. A Top outside int16, say 40000, falls back to 45. "NETSCAPE.INI" yields "netscape.exe" through the uppercase fallback, and a name with neither spelling yields "c:\netscape\netscape.exe". RebuildOutput uses the netscape.ini directory even when OVELIN.INI sets Cache_Dir. UrlListFile lands in the program's directory. A CLI test should show the cache directory agreeing with the loader's.